When the operator opens the print dialog, changes the printer, the output file or the paper, and then cancels, those changes still stick. The next print or preview uses the cancelled settings. A cancelled dialog should leave the remembered printer exactly as it was. If nothing had been chosen yet, it should remember nothing at all. Printed pages should also fill the device's real printable area, not the print library's default margins. And the preview should switch to the new paper after a print dialog is accepted.

Today PrintSheet, when askForPrinter is set, hands the remembered printer itself to chooser->Choose. If nothing is remembered yet, it first creates a default printer (or a bare HighResolution QPrinter) and calls RememberPrinter before the dialog even runs. Whatever the dialog writes into that object, such as output format, file name or page size, stays there even when Choose returns false. A cancelled dialog therefore alters the remembered printer. On the first run, it also leaves a default printer remembered. The preview's PrintSetup has the same pattern for the remembered case.

I want the dialog to work on a separate printer that comes from a shared helper, PrinterForDialog. It returns a copy of the remembered printer, or a default one, or a plain HighResolution printer. Only when Choose returns true do I pass that printer to RememberPrinter. The non-asking branch keeps its fallback of creating the default printer once, and both paths then read RememberedPrinter. Copying a QPrinter takes care: a native printer has to be rebuilt from its QPrinterInfo, while a PDF printer keeps its format and file name. After that the layout, resolution, copies, duplex and so on are carried over.

The margins problem is separate but touches the same place. Whatever chose the printer, the page should be the device's printable area, meaning its minimum margins, not Qt's default 10 pt. So PrintGridOn applies the device margins on entry, and the printer factories and RememberPrinter apply them too. Since an accepted dialog replaces the remembered object, the preview's Print can compare pointers before and after to know when to redraw its paper. Tests should cover these points. A first cancel leaves RememberedPrinter null. A cancel after a real choice keeps the same object with its file name and A4 page. Output on printers with and without unprintable strips lines up with the direct PDF.